The grid-typing tests repeat the same setup over and over. Each test that runs a table of cases builds its own project file and opens the database with the same two lines. Several tests also open a cell's editor by hand: two clicks at the cell's centre, then a lookup of the editor widget. This copying makes the tests long and easy to get wrong, and a fix to either step has to be made in many places. I want each of these steps written once and used by every test, while every test keeps the same behaviour, including one project file of its own per case.

Today `TypeIntoEach` and a handful of tests in this file loop over a case table, and each iteration does two things. It assigns `file_ = MakeProject(dir_.path(), c.sql, prefix + serial + ".vty")`, and then it assigns `db_ = OpenProjectDatabase(Q(file_.string()), connectionName())`. The fixture base `ProjectTest` already has `Open`, which does exactly those two steps. Its only limit is that it takes the sql and always uses `MakeProject`'s default name. The loops need a separate file per case, so they cannot call it and copy its body instead.

The simplest fix is to let `Open` take a file name as a second parameter, defaulting to "test.vty". It then passes that name to `MakeProject`. Callers that use `Open()` or `Open(sql)` keep working as they do now. Each loop in this file becomes `Open(c.sql, prefix + std::to_string(++serial) + ".vty")`, keeping its prefix letters ("t", "e", "c", "x", "b", "n") and its serial counter, so file names stay distinct per case.

A per-file helper or a second base method would duplicate what `Open` already does. Extending the one that exists keeps a single route to an open project. Other test files have the same copied pattern, including one that spells `QString::fromStdString` instead of `Q`. They should switch too so the duplication disappears everywhere.

The second repetition is opening an editor. Several tests take `CellCentre(grid, row, column)`, call `QTest::mouseClick` on the viewport twice at that point, and then call `OpenEditor(grid)` to get the index widget. The helper sits beside `OpenEditor` and is named `EditCell(grid, row, column)`. It does the two clicks and returns `OpenEditor`'s result, which is null when no editor opened. Callers keep their own `ASSERT_NE(..., nullptr)`, because a helper can't stop the test for them. The count-cells test still needs the widget back to find its `QToolButton`, and the returned pointer covers that. `ClickAndType` stays as it is. It clicks once or twice depending on the timing under test, so forcing it into the fixed two-click form would change what it checks.

I also notice that `kLongitudinalProject` lives as a file-local constant in the savepoints test. It is a project setup that other tests may want. Moving it into the shared test header as an `inline constexpr` within `vantry::testing`, with a comment on what the project contains, lets any test use it. The old local definition must go so the two don't clash.

No new test is needed. This is a refactor, and the existing cases are the check. Each one should still pass with the same SCOPED_TRACE names. The per-case files must not collide, and the TearDown-then-Open sequence in the ranges test must still reopen cleanly. I should confirm that `Open` overwrites `file_` and `db_` exactly as the inline code did, and that the `fileName` parameter's `string_view` type matches what `MakeProject` accepts. That second point probably holds, since the callers already passed a `std::string` there.